The chosen, candidate and related entry lists each hold every name as its own separate string. Deriving the old paths therefore copies each chosen name, and restoring file names assigns them back one at a time, so large folders cost a lot of allocation for text that is already present. I want the entry lists to use the same packed text list as the companion lists. Copying a list should be cheap, and the copy should read the same text until either side changes. The list must also support removing one entry at any position and appending a whole other list.

Today `EntryList` behaves like a vector of `std::u16string`. `transferSelected` moves a string out and then erases it through an iterator. `appendAll` either swaps or pushes each string. `DeriveOldPaths` clears the old names and pushes every chosen name into them. `restoreFileNames` assigns each old name back into `ChosenList` one by one. None of this shares any storage. I plan to make `EntryList` the same kind of list as `TextList`. Then deriving old paths becomes a single assignment, and both lists read one block until something writes to either.

I choose copy-on-write over having one list refer to the other because it keeps value semantics. `RenameState` is still copied freely, for example `handedIn = state` in the preview tests, and each copy still has to be independent. The sharing must be observable so that callers like `moveSelected` can tell when the chosen list is reading its companion's block. In that case it can let go of the block, swap the companion, and take the companion again instead of copying. The subtle point is which side pays for a detach. A `u16string_view` taken from the copy must stay valid when the original changes, so the side that writes must be the one that gets fresh storage. `clear` on one side must leave the other intact.

`TextList` needs to remove an entry by index and close the gap, and to append another list, including an empty one or a temporary. It also needs equality and initializer-list construction, because the tests compare lists directly. In this test file the existing swap test can no longer use `EntryList` as a plain vector, and probably the `Entries` helper goes with it. I build the expectations as a `std::vector<std::u16string>` and read the list into one through its iterators instead. Other callers, such as the numbering test that constructed `EntryList(count, name)`, need a look.

The erase test removes each position in turn from a list that holds an empty entry and non-ASCII text. It checks the survivors against a vector with the same element erased, and checks that the list it copied from still has 4 entries. Appending pins joining onto an empty list, a non-empty temporary, and an empty list, and checks that the source is left unchanged. The sharing test checks that a fresh copy shares blocks and that a swap plus a push on the original stop the sharing. It also checks that the copy's contents and a view held into it survive those changes, and that clearing the copy leaves the original at 4 entries.